InstallEditActionMakers is documented as setting up the engine's drag and nudge makers, but today it only installs the move-drag and selection-invert enable checks. At start-up the application should get the engine's drag and nudge makers along with their checks, while the vector nudge stays owned by the vector editing side.

Right now InstallEditActionMakers sits at the bottom of the EditChecks source file. It reads InstalledAidMakers(), sets moveDragAllowed to EditChecks::MoveDragAllowed and selectionInvertAllowed to EditChecks::SelectionInvertAllowed, and writes the result back with InstallAidMakers. It never touches the drag or nudge makers themselves. That is probably because this file only knows about the checks and not about the move code in edit_moves.h. I could include the move code here, but that would tie a checks-only file to the move implementation. Instead I'll take the definition out of this file, along with its aid_makers.h include, which nothing else here uses. I'll define it next to the move makers, where both the makers and the EditChecks functions are reachable. The declaration stays put in the header, but its comment changes to name edit_moves.h and to say the vector nudge stays the vector editing side's.

The new definition has to keep the same read-modify-write over InstalledAidMakers(). Otherwise it would overwrite fields owned by others, in particular the vector nudge, which the vector editing side sets. I also need to make sure only one definition of InstallEditActionMakers remains. A test should call it on a known starting set of makers. It should then check that the drag and nudge makers and both enable checks are filled in, and that the vector nudge entry and any other unrelated fields are unchanged.